NTFS recovery only tells the user how many files were written or skipped, plus a text summary of failures. There is no per-file account of what happened to each selected item: where it went, why it was skipped or failed, how many bytes came out, which parts of the drive it was read from, or a checksum to verify the copy later. Progress also moves one file at a time, so a single large file looks stalled, and Stop only takes effect between files. Recovery should produce a per-file report with an optional SHA-256, progress by bytes, and a Stop that works mid-file and keeps the partial output.

Right now `RecoverSelection` sets `m_nProgressTotal` to the number of selected items and bumps `m_nProgressPos` to the loop index before each file. The only outcome it keeps is `report.written`, `report.skipped`, `report.cancelled` and the failure lines that `fail` gathers. Content goes into a plain `OutputFile` through `NtfsVolumeAccess::readItem`, and nothing watches `keepGoing` while a file is being copied. One big file therefore freezes the bar, cannot be stopped, and leaves no trace of how far it got. Nothing records which drive bytes the content came from.

I want one shared mechanism for both the FAT writer and this loop, not a separate NTFS version. A byte-weighted progress tracker is built from the file count and the summed `item->size`, with `beginFile` before each item it tries to write and `endFile` after every item. A recovered-file sink wraps the output and is handed `keepGoing`, the tracker and the hash flag. The sink moves progress as bytes arrive, can stop in the middle of a file, can hash what it writes, and on `finish(ok)` decides whether to keep a partial file. `RecoverSelection` gains a `bool hash` parameter so callers choose whether to pay for hashing. When `progress_` is null I pass a local, unused `ProgressFields` so the tracker always has something to write to, and I keep only the `setText` calls behind the null check.

Each selected item gets exactly one record in `report.files` as soon as it is reached. The record holds the relative path built with the same `SafeFileName` components as the target, plus the source item, size and condition. Every exit then fills in a status and a reason:
- a name whose first three characters contain a quote is Skipped, "not a file name"
- an existing file the user declines is Skipped, "the file exists"
- Stop is Skipped, "cancelled"
- a create failure is Failed
- a read or close error is Failed, with `ErrorText(rc)`, or "stopped before the end" when the code is `kErrCancelled`, which also sets `report.cancelled`
- an Overwritten or PartlyOverwritten item is written but recorded as Overwritten, with a reason saying whether all or some of its clusters are held by live files

After a write I store `bytesWritten` and `sha256` from the sink. If a partial file was kept, I set `keptAs` to the relative path plus the partial suffix and add a note about it to the failure line. Every path must call `endFile`, or the bar drifts.

`readItem` needs two changes. It should take the more general sink interface rather than `OutputFile`. It also needs an optional record pointer so it can fill in the drive byte runs, with the resident flag, from the parsed data stream. That part lives in the volume-access code and only needs the pointer passed in from here. The record is a reference into `report.files`, probably a vector. That is fine because nothing else is appended to `report.files` before that reference's last use in the same iteration. The final `m_nProgressPos` store at the end goes away because the tracker owns the position now.

Callers of `RecoverSelection` must pass the new flag, and they should probably surface the records, for example by writing a report. That still needs a look.

Tests should pin down several things. Each selected item yields exactly one record, and each branch above gets its status and reason. Progress reaches the byte total even when files are skipped or fail. Cancelling mid-file sets `report.cancelled`, marks that record Failed, and keeps the partial file under the suffixed name. With hashing off the digest stays empty, and with it on the digest matches the written bytes. Overwritten items do not count toward `written`.